When a tile server returns a picture that we refuse, for example one larger than a map tile, the map cannot tell that apart from a network failure. It asks for that tile again every few seconds. A tile that arrived but cannot be shown should be retried much less often, and the caller should also learn whether a tile came from the disk cache.

Right now fetch_tile returns a cached copy if it reads back as a usable PNG. Otherwise it downloads, and it returns nullopt both when the download fails and when tile_png_ok rejects the body. The caller gets the same empty result for a dead connection and for a tile it will never accept, so MapView can only retry everything after RETRY_TILE_S. Widening the return type would touch every caller. I'd rather add an optional FetchNote out-parameter that defaults to a local dummy and is reset on entry.

I mark from_cache when the cached copy is used. I mark bad_picture only when the body exists, fails tile_png_ok, and png_size still finds a header. A body that isn't a PNG at all doesn't count as a bad picture. The view must keep a set of bad keys and use RETRY_BAD_TILE_S for them. Tests should pin down that an oversized PNG sets bad_picture, that a failed download and a non-PNG body leave it false, and that a cache hit sets from_cache.